Several source files each carry their own printf-to-std::string helper. Some of them truncate long messages into fixed buffers of 128, 512 or 1024 bytes. This file's cv_printf repeats the two-pass vsnprintf sizing dance inline. The project should format text in one shared way that never cuts messages short, so each file stops keeping its own copy.

Right now cv_printf starts a va_list, copies it with va_copy, and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length and formats into it from the copy, ending both lists. The logic is correct, but it duplicates the format() helper in the browse code and differs from the fixed-buffer helpers (printf_text, printed), which silently truncate. I'm moving all of them to odl::vformat and odl::format from odl_format.h. Here cv_printf keeps its variadic signature and its own va_start and va_end, and hands the list to odl::vformat, so callers don't change.

I need to confirm that odl::vformat does its own va_copy before measuring, since the browse helper measured on a copy and formatted on the original. Tests should cover an empty result, a zero-length format, and a message longer than 1024 characters coming back whole.